The time-stamp job (glimmet-cli touch) is slow. For every file it builds the complete image record, just to get the capture date and time. Setting file times from EXIF should cost about what jhead's -ft costs. The date and time texts it produces must stay the same as before.

Right now fixOne reads each file and calls GGInfoFromBytes with the info options and the camera database, or an empty one. Then it checks only captureDate and captureTime. That full parse maps every EXIF field and makes every maker-note lookup, and nearly all of it is thrown away. I'll add a quick reader that finds the EXIF date tags and produces the same two texts. If it finds nothing, fixOne falls back to the full GGInfoFromBytes, so unusual files behave as they do now. Because the texts must match exactly, I'm moving the EXIF date-string conversion out of MapEXIFToInfo's private helper into a shared CaptureTextsFromEXIF. Both paths then share one formatter, and the rule stays the same: a non-date changes nothing, and a bad time leaves only the date set.

The quick reader has to respect Time24Hour. It probably also has to follow the same tag order, where 36867 is preferred and 36868 is the fallback. A test should run over the sample JPEGs with both clock settings and check that, wherever the quick reader returns a value, it equals what GGInfoFromBytes gives. It should also check that the quick path actually hits on a good share of the files. The touch benchmark, which runs glimmet-cli touch against jhead -q -ft, will show whether the change is worth it.